The C++ sources have drifted from one formatting style. Some long expressions are wrapped early while others run wide. Switch case labels are laid out in different ways. Small blocks and short functions are sometimes squeezed onto one line and sometimes not. I'd like the whole tree, tests included, brought to the project's formatter output so that later diffs show real changes and not wrapping noise. Behaviour must not change at all.

Today the process tests mix several layouts. The scratch-file creation in StartFailuresAreErrorsNotExitCodes puts its fopen/fclose block on one line. ChildIsolation declares `struct sigaction ignore{}, old{}` on one line and hand-wraps the long `sh(...)` probe string under the opening parenthesis. Elsewhere the spawn code, the walker and the data generator wrap at a narrower width than the formatter now uses, and they indent their switch cases differently. I'm running the formatter over everything and taking its output as it comes, with no hand edits. That is the only way the next run stays a no-op.

One odd result is in the sigaction line. The formatter reads `struct sigaction ignore{}` as if it began a struct body, so it splits the braces across lines. I could rewrite the declaration to avoid that, for example as two separate declarations. That would be a code edit inside a pure reformat, though, so I'll leave it alone. The things to check are that each string literal keeps its exact content, with only the break between concatenated pieces moving, and that no tokens change. The probe text in ChildIsolation has to stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing left to fix, is the check.